Starting a music track, or seeking in one, decodes a little of the song on the caller's frame, and that costs time there. It also leaves only a short stretch ready. On a busy machine the feeder thread can come round late. The song then plays that stretch and falls silent until more is decoded, which is heard as a gap a moment into the song. A song should never break up that way. A late feeder should at most delay the start a little, and starting or seeking should not decode on the caller's thread.

Today MusicChannel::Play and the seeks call mStream->Fill(kStartFrames), which is 8192 frames, on the caller before the voice plays. Stream::Fill holds mMutex for the whole loop until the ring reaches its target. At 44.1 kHz, 8192 frames is roughly 186 ms. If the feeder's next turn comes later than that, Render plays it all and then runs dry mid-song. Making the caller decode more would only move the cost onto the caller's frame. I want the caller to decode nothing and the voice to wait for the feeder instead.

So Voice::Play marks a stream voice as awaiting its start. Mixer::Render skips that voice, leaving it silent and in place, until the stream reports it is ready. Ready means the ring holds half a second, or the whole ring when the ring is smaller, or the source has ended, so that a short sound still starts. Render calls this check every block, so it must be cheap and must not wait long on the mutex. That is why Fill should take the lock for one read of up to 4096 frames at a time rather than across the whole fill, re-checking its target each pass. A seek then waits for at most one block, and so does Take from the renderer. The kStartFrames fills in MusicChannel go away.

A test should start a stream with only 8192 frames decoded and render past that stretch. It then feeds and renders more. It checks that the output is silence followed by the source's samples exactly, starting on a frame boundary, and that Underruns() stays at 0. I should probably also check the callers that used to rely on a pre-fill before the first block.